The asset generator writes only one music file today: a loop of about 40 seconds used everywhere in the game. It also makes only the plain sans font, so the title prompt, headings and end summary have no lettering of their own, and there is no sound for buttons. I want three pieces of music of about two minutes each, one for the title, one for play and one for the end screen. Each file must stay under the 1 MB limit. I also want a larger shaded serif display font with a deeper shadow, and a button sound, so the screens feel finished and don't repeat so soon.

Right now main writes the change, level and out sounds, then builds one Sound from MakeMusic and saves it as music/main.ogg at quality 0.15. After the menu-command sound it checks only that file against kMusicLimit. The score in the other file is fixed: sixteen bars at 96 beats a minute, which is 40 seconds, with a hard-coded melody. I'm replacing that with a small composer that makes several pieces from a spec. main then has to loop over GamePieces(), call MakePiece for each one and write each to music/<name>.ogg.

Each piece now gets its own checks inside the loop, which replaces the single check that ran afterwards. If a piece is under 115 seconds by Frames()/rate, that fails, because the whole point is that music no longer sounds like a short loop. If the written file is kMusicLimit bytes or more, that also fails, and the message names the path so I know which piece to turn down. The quality argument becomes 0.0f. Longer pieces need a lower bitrate to fit under 1 MB, and I'll rely on the size check to catch any overshoot. The piece named "main" stays the title's file, and I move its Sound into `music` because later code probably still uses that variable. I need to check what it is used for. The serial starts from a fixed value and keeps counting up, so each run writes identical files.

For the lettering I'd rather not add a separate font routine. MakeFont gets an optional FontStyle with shading, shadow offset and alpha, plus the face name so the descriptor text stays accurate. The default values give exactly today's plain font and its one-pixel 0.6 shadow. FontFace::Locate only knows DejaVu Sans, so I'm adding LocateFile to find DejaVuSerif-Bold.ttf. If that font is missing, main fails and names the Debian package instead of quietly falling back to another face. The display font is built at 26 pixels with a 2-pixel shadow at 0.75 alpha, and its files are logged the same way as the existing font's. The button sound just joins the sounds list.

A test should check that three music files exist and that each is at least 115 seconds long and under 1 MB. It should check that display.txt names DejaVu Serif Bold and the 2-pixel shadow. It should also check that the plain font's descriptor is unchanged, and that two runs produce byte-identical output.